The stream front-end feeds standard input to the routine through a second thread. That thread decodes the bytes and pushes them into the 15-code keyboard store, waiting for room when the store is full. Every key therefore crosses between threads, with locking and wake-ups on both sides, and this limits how many entries a second a piped run can process. The store also carries extra machinery only for this handoff. I want a stream's keys to reach the routine without that handoff. No byte may be lost, the end of input must still act as closing the window once every earlier key has been used, and a shut-down must still interrupt a wait for input.

Today `KeyboardStore` serves two producers. `push` takes a person's key and drops it while 15 wait. `push_all_waiting` is for the stream reader: it puts in as many codes as there is room for, then waits for more room. That reader runs on its own thread. It reads standard input in large buffers, decodes the bytes, and feeds the codes to the store in runs. At the end of input it calls `wait_until_starved`, which returns once the consumer sits in `pop_waiting` with nothing left, and then it requests a stop. To support this the store counts waiting consumers and producers and keeps an atomic `count_` so a reader facing a full store can check it without taking the lock.

The cost is in the handoff itself. The store never holds more than 15 codes. A long file therefore means the reader and the routine repeatedly take turns at one lock and wake each other. Batching already sends codes in runs, but the run size is capped by the store's room, so it cannot get past that. Enlarging the store is not an option, because losing a person's 16th key is part of its behaviour. The better arrangement is to invert it. The consumer reads the stream itself, on its own thread, when it needs a code and none waits. Then nothing crosses threads, the store never fills from the stream, and the end of input is known exactly when the consumer asks past the last code. That also replaces the starvation wait.

So I give the store a source interface with `next` returning a code, `interrupted` or `ended`, plus an `interrupt` callable from any thread. `pop_waiting` follows a fixed order. It gives a waiting code first. If none waits and a source is set, it asks the source. Only after that does it wait on pushed codes. `stop` is checked before each wait and on every wake, but a code that already waits is still handed out. `wake()` must also interrupt the source, because a shut-down has to break a blocked read. The interrupt must stick if it lands between reads, not only during one. When the source reports `ended`, the store runs `at_end` once, on the consumer's thread, and drops the source. From then on it waits for pushed codes only. `clear()` discards only waiting codes, never what the source still has to give. With all this in place, `push_all_waiting`, `wait_until_starved`, the waiter counts and the atomic go. `push_waiting` stays for tests that need a typist who loses nothing.

Around the store, several other pieces move. `TextConsole` replaces `feed_code`/`feed_codes` with a way to hand it a source before `run()`, with `request_stop` as the end action. The front-end drops the reader thread and instead wraps standard input in a source type. That type has to decode bytes as the old loop did, retry on EINTR, treat a read error like the end of input, and support interruption of a blocked read; how it achieves that still needs a careful look. The test for a reader that gives up on a full store no longer applies.

Tests should pin down the following:
- codes come from the source in order;
- waiting codes are given before source codes;
- a wake during a source wait makes `pop_waiting` return nothing once `stop` holds;
- `at_end` runs exactly once, only after every earlier code has been popped;
- pushed codes are still delivered after the source ends;
- `clear` leaves the source's codes alone.